Allocation measurements in the tests are scattered. Several test files carry their own global allocator replacements, and some rely on a shared header that resets and reads a global "largest allocation". I want one shared way to measure allocations over a scoped stretch of a test, so each test states its memory bound plainly and the counters cannot clash or leak between tests.

Today the package reader test includes "allocation_probe.h" and brackets the readPackage call with test::resetLargestAllocation() and test::largestAllocation(). Other tests use different tools for the same job. The JSON memory test uses test::resetPeakLiveBytes, liveBytes and peakLiveBytes. The synth engine test and the audio-path test each define their own operator new replacements and a gAllocations counter. Since replacement allocators apply to the whole program, two of them cannot link into one test binary, and a global reset is easy to misuse.

I'm moving all of this to a single support header, support/allocation_probe.h. It provides a test::AllocationProbe object that starts measuring when it is constructed and offers largest(), peakBytes() and count(). A scoped object works better than reset-and-read functions because the measuring window is clearly the object's lifetime. For this test, largest() replaces the global read, and the bound stays under 64 KiB. I still need to check that the old header and memory_probe.h are removed from the build, and that the probe's own rules get checked first.